The `v` vibrato mark in melody notation sounds wrong in practice. It comes in two rows after every marked note at one fixed depth, whatever the note's length and whatever instrument plays it. On short notes it turns into a warble. On the bell and other non-lead voices it does not fit the sound at all. It also starts abruptly at full depth. The vibrato should apply only to held notes on the lead. It should come in later, start shallow and then deepen, and it should be ignored quietly on short notes and on other instruments, so that arrangements can use the mark freely.

At present `Score::melody` writes `fxVibrato` with param 0x53 on every row from two rows after the note start up to the note's end, whenever the note carries `v`. It does not check the instrument or the note length. The test pins this down: on a held note starting at row 2 of order 4, rows 2 and 3 carry no effect and rows 4 and 5 carry the vibrato. The result is vibrato on long bell notes in the intro and a flat, sudden onset on the lead.

I'm gating the effect in `melody` itself rather than expecting each arrangement to leave out `v`. That keeps the notation readable and keeps the policy in one place. The condition becomes: the vibrato mark is present, the instrument is `sound::lead`, and the length is at least a minimum of six rows. The first effect row moves from t+2 to t+3. Rows before t+5 get the shallow param 0x52 and later rows get 0x54. A six-row note therefore gets rows t+3 and t+4 shallow and row t+5 deeper. I'm also dropping the `v` marks from the intro bell melody, since they would now do nothing anyway.

In the existing test the held note is only four rows long, so under the new rule it would lose its vibrato entirely. I'm lengthening it to eight rows. The melody's end moves from at(4, 8) to at(4, 12), which still crosses into the next pattern. The test should then check four things. Rows 2 to 4 carry no effect. Rows 5 and 6 carry 0x52. Row 7 carries 0x54. Row 9, the last row of the note, still has the vibrato, and row 10, under the hold, stays empty. The accent and note checks stay as they are.

I'm also adding negative cases in a fresh order, 6. A five-row `v` lead note sits just under the threshold, and a sixteen-row `v` bell note is long enough but on the wrong instrument. The test asserts that no effect appears on either channel across all sixteen rows. Together these pin both conditions of the gate.